Parsing an INI file with long lines is slower than it needs to be. The line reader looks at the text one character at a time to find each line feed. Large settings files should load faster. The pieces handed on should stay exactly as they are now: the same lines, the same split of over-long lines, and the same final line without a line feed.

In parse_ini_text, each line is measured with a loop that steps one byte at a time. It stops after taking a '\n' or after kIniLineMax bytes, and never goes past size. Then the bytes are copied into line and terminated. I want to keep those exact bounds but let the C library do the search. I take the smaller of size minus at and kIniLineMax as the limit. I search that span with memchr. If a line feed is found, the length runs up to and includes it. If none is found, the length is the whole limit. I could have tightened the loop instead, but memchr is the obvious tool for a bounded search and is usually faster.

The edge cases to check are a '\n' that is exactly the last byte allowed by the limit, a final line with no line feed, and an over-long line splitting into pieces at the same points as before. A test should feed text with lines just under, at and over kIniLineMax, with and without a trailing line feed. It should assert the same lines and settings come out as before.